Once a user confirms an empty password in the remote login sheet, the window treats every later login as confirmed. If the site's user is then changed to another account with no stored password, it connects without asking. The sheet should be asked for again for any account whose empty password was not confirmed.

Today connectToSite skips the credentials sheet for non-SFTP, non-anonymous, non-open-WebDAV logins when _passwordConfirmed is true, even if the password is empty. That flag is set on the sheet's OK and cleared only when a login is refused. It says nothing about which account was confirmed. After the remote configuration changes to another user, the stale flag still lets an empty-password login go through. I'll replace the flag with a string, _passwordConfirmedFor. It holds a key of protocol, host, port and user, built by a small accountOf helper. credentialsDidEnd stores the key, a refusal clears it, and connectToSite compares it against the current config. A key keeps the check simple and avoids having to reset the flag wherever the site's settings change.

The test extends the empty-password FTP case. After the first connection succeeds, it drops the connection, switches the user to the peer account and calls establishRemoteConnection. It checks that there is no remoteQueue, that the credentials sheet appears, and that the sheet's message does not say the login failed. That last check shows the sheet came from the missing password and not from a refusal.